The sources do not follow one layout. Some lines wrap early while others run far longer. Case labels sit flush with their switch in some places and not in others. Some short functions and short if/else pairs spread over several lines, and the enumerators of a role enum are packed onto shared lines. This makes files harder to read, and every edit risks pulling in unrelated whitespace churn. The whole tree, including this XML spreadsheet reader, should be laid out by one agreed style. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file the `Role` enum lists its .xlsx roles (`Donnees` to `Texte`) and its .ods roles (`Corps` to `Paragraphe`) several to a line. The lambda passed to `LecteurXml` in `Partie::lecteur` wraps before `avancement`. `dansItem`, which returns `Role::Autre` for "rPh", `Role::Texte` for "t" and otherwise `Role::Riche`, takes three lines for a single return. The switch in `litPartages` has its `case` labels at the same depth as the `switch`. None of this is wrong, but it does not match the layout the project now wants, and the other sources are just as mixed. Some are hand-wrapped at a narrow width, some go wider, and some split short if/else pairs onto four lines.

The cause is simply that no single formatter setting has been applied everywhere. I want the formatter to own the layout and to run over every source in one pass. Fixing files by hand would drift again, and formatting only the files I touch would leave the tree mixed for a long time. The settings I am aiming for are a wider line limit, case labels indented under their switch, and short functions and short if/else kept on one line when they fit. Long argument lists and braced initializers are wrapped when they do not fit.

A few spots need a careful look after the run. In the switch, the `case Jeton::FinDocument: return textes;` label joins its statement, and the braced `Jeton::Debut` case keeps its block and its `break`. The enum ends up one enumerator per line, probably because the `// .xlsx` and `// .ods` comments inside it stop packing. That is acceptable, since it keeps those comments next to their groups. Trailing comments on member declarations in other headers get realigned, and the wording of the comments must not change.

Nothing else has to change in substance. Every identifier, condition and string literal stays as it is, including the role stack logic in `litPartages`: the check on `roles.size() == 1` with "si", and the `Role::Item`/`Role::Riche` parent test. Only whitespace and line breaks move. I still need to check that no macro or string literal gets split in a way that changes meaning.

For testing, no new behaviour means no new unit test. The existing suites must still build and pass unchanged, which shows the reformat touched layout only. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep later edits from drifting back to the mixed layout.